Checks that a class counts its own memory are spread across individual class test files, next to tests about behaviour. The CRFile test file has one such counting test. Memory-count checks should live where every class's counts are checked, so each class's own tests cover only what the class does.

Today TablesAreCountedWhileHeld opens a CRFile holding one kForkTablet fork built from pattern(100, 5). While the file is held, it expects one more live container header, one more entries table and one more CRFile object, with no live kTagSegmentMoveUp block. After the file goes, it expects all four to be back to zero and the move-up allocation count to have grown. The CFileDescriptor test is losing the same kind of check, and the ForkTest lifecycle table is being reshaped, so I am removing this test rather than keeping a second copy of the pattern.

Before I delete it I need to make sure the coverage survives elsewhere, probably as a row in the shared lifecycle table. That row should assert the header, entries and object counts while held and zero afterwards. The move-up check is different: it asserts that a buffer was allocated, not that one is still live. A table of live counts would drop that, so it needs its own assertion somewhere. I also need to check whether this file still uses CRMemory or join anywhere else, so I don't leave unused includes or helpers behind.